Opening a large repository fails outright when the system's limit of inotify watches (fs.inotify.max_user_watches) is reached while its folders are being watched. The user then sees nothing of the repository at all, though it would be perfectly usable without live change tracking. A repository should open even when watches run out. Its most telling folders, the git folders, should still be followed, and the log should say once, clearly, that the limit was reached and how to fix it. When no inotify instance can be had, the repository should still open without following changes.

Today `RepositoryWatcher::start` opens an `InotifyTree` and returns its error if that fails. It then calls `watch_root` for each entry of `roots(folders)` and returns the first error unchanged. The watch limit surfaces as one of those errors, so a working tree with more folders than the kernel allows makes the whole start fail, and probably the repository is refused by whoever called it. The error path is the wrong treatment for the limit. Everything is still readable and refreshable by hand. Only change notification is partial.

I want the tree walk to tell "ran out of watches" apart from a real failure. So I replace the per-root loop with a single `watch_trees(folders)` that answers a bool. It is true when everything was watched and false when the limit stopped it. The watches already placed stay, and an error remains only for a root that could not be watched for some other reason. Which folders survive then depends on the order of the walk. The tree now walks breadth-first and watches the repository folder, then the git folders, then the rest of the working tree. That way `.git` changes such as HEAD, refs and index keep being reported even when deep working-tree folders are lost. I considered calling `watch_root` per root and catching the limit error after each one. But the old walk is depth-first inside each root, so which folders got dropped would be arbitrary, and a separate ordered walk is cleaner.

When the walk comes back false, start logs one warning. The warning names fs.inotify.max_user_watches and the count from `tree->watch_count()`, and says that reopening after raising the limit is the remedy. A different failure comes from the open step itself: the instance limit, whose `WatchError::Kind` is `limit`. In that case I log a warning and return a default-constructed `RepositoryWatcher` that follows nothing. Other open errors still propagate. I need to check that a watcher without `Running` is valid to hold, move and destroy. That is probably already true, since `start` itself begins from a default one. I hoist the logger into a local `log` so both warnings and the existing ignored-folders warning share it.

The reader thread keeps a `told_unwatched` flag, which probably guards a warning about folders it could not watch as they appear. If start has already announced the limit, the reader should not say the same thing again on the first new folder. So `Shared` gains a const `limited` field, set from `!*whole`, and `read_events` starts the flag from it. The constructor and the `make_shared` call must carry the extra argument. Tests must not have to fill the machine's real limit. `open` therefore takes an optional `max_watches` budget, passed from `timings.max_watches`, which probably means adding that field to `WatchTimings`. A watch past the budget fails just as the kernel's limit would.

A test should start a watcher on the fixture repository with a budget too small for the whole tree and pin down four things. Start succeeds. Exactly one warning naming fs.inotify.max_user_watches is logged, and the reader adds none later. A change under the git folder, for example a commit or checkout, still produces "repo:changed". Unlimited starts log no such warning. A log-capturing helper on the "workspace::watch" logger lets the test count warnings, with every watcher stopped before it is torn down, since the threads log.